The probe's switches (headless drawing, frame and letter counts, the cut-off letter, the move log) are mixed in with the program's own state. The solver also clears the letter count itself and checks the window for keys. These switches should sit apart and be set only by the probe, tests and benchmarks, so the program just counts and logs.

Today the solver file defines keyPending, which reports a key once state.lettersPlayed reaches state.keyAfterLetters and otherwise asks key_waiting(). That is why it includes the window header. solveCube also resets state.lettersPlayed to zero on entry. The reset breaks the rule I want, that the program never sets a switch. The counter should mean "letters since the probe last cleared it," so the probe's solve clears it before calling solveCube. The benchmark already clears it before each solve. I take the reset out of solveCube and do not keep it as a side effect in another place.

keyPending leaves the solver and its declaration leaves that header. It probably moves next to the code that plays letters, likely the player, and I need to check that every caller still finds it. With keyAfterLetters at -1, an interactive solve still waits only for a real key, so nothing changes there. Tests should pin two things: a solve started with the count cleared still stops at the chosen letter, and solveCube no longer touches the counter.